Streams that hold a transform sequence cannot be read back today. The transform reader only accepts matrix, curve, LUT, density and converter forms. For the sequence form code it returns null, exactly as it does for an unknown form. Sequences should load like the other forms. A sequence's member streams also need reading, but under tighter limits: a member may not itself be a sequence, and neither of its sides may exceed the channel count the sequence can work with. Without this, a saved sequence cannot be loaded back.

Today TNReadTransform reads the 28-byte header (24 bytes of descriptor plus a 4-byte little-endian form code) and decodes the descriptor. It then switches on the form to construct the right subclass. The sequence form falls into the default branch, which returns null, and a comment there says sequences are refused until their class exists. The class now exists, so I add a case that constructs a TNTransformSequence from the descriptor. The Read call and the failure handling after construction stay shared with the other forms.

The sequence has to read its members from the same file. Those members need checks that a top-level read must not apply. Nesting should stop at one level, and each member's in and out channels must fit the sequence's scratch rows, which are bounded by TNTransformSequence::kMaxChannels. I could add a flag parameter to the public reader. Instead I keep TNReadTransform's signature unchanged and move the body into an anonymous-namespace ReadTransform(file, member). It is exposed through two thin entry points: TNReadTransform and a new TNReadTransformMember.

The member checks run right after the header is decoded. That way a bad member is refused before any object is built or its body read. A refused member throws TN_SHORT_READ with TN_DETAIL_MAGIC, which the header comment describes as 66/203. It does not return null, so a sequence learns the stream is bad instead of mistaking it for an unknown form. I read the form code once into a local so the check and the switch agree.

The old test expecting form 4 to be refused has to go. New tests should check that a sequence round-trips, and that a nested sequence member or a member with a side over the limit is rejected. A side exactly at the limit should still be accepted.